On a server base, replacing a table's rows rewrites every row, even when the month is computed again with the same results. The server should write only the rows that changed, in one statement. The test hooks that inject failures after a number of statements must still count that work as a base file would, so failure tests keep meaning the same on both.

Today Batch::runOnServer, before it sends the queued entries, calls countStatement once per entry for the test hooks, because SQLite runs each added statement separately. That holds while a server batch mirrors the file's statements one for one. The replace-on-server path breaks it. replaceTable and the computed-rows save will send a single statement that takes column arrays and stands for the file's delete plus one insert per row. Counted once, InjectFailureAfter and similar hooks would fire at different points on a server than on a file.

So I give Batch an add(sql, counted) overload that records on the entry how many base-file statements it stands for. runOnServer then calls countStatement that many times. The default stays 1, so plain add behaves as before. Counted only matters on a server, so the overload sets it only when d->server. I still need to check what happens with counted 0 or less; in that case the loop skips counting. A test should check that a failure injected after N statements hits the same row on the server as on the file.